The transfer sheet for a day does not handle pairs whose account has since been deleted. Such a pair should appear when the day is loaded, with the missing side marked "(帐户不存在)". Saving the sheet unchanged should be refused without touching anything. Deleting that line and saving should take the pair back. A save should never remove a ledger line the load did not show, such as a one-sided line whose partner is gone. Separately, a user without cross-month rights should not be able to move a transfer dated this month into last month.

Today a transfer is stored as a pair of consume_record lines, and a day's sheet is rebuilt from those pairs by looking up both banks in BankType. A pair whose account has been deleted is probably dropped from the loaded sheet, or cannot be named there. Saving a day likely replaces everything the day holds, so that hidden pair, or a lone outgoing line whose partner is gone, could vanish silently and move balances with no visible cause. I want the load to show what the save will take back, and the save to take back only that.

My plan is that a load keeps a pair even when one account is missing. It shows the bank id followed by "(帐户不存在)" as the name and keeps the raw id in tobankid, so the line still names its account. Saving that line as it is cannot be honoured, because there is no account to credit. So the post should throw engine::Error and roll back fully, not skip the line quietly. If the user deletes the line, the save removes both records of the pair and restores the balance of the account that still exists. A one-sided line, with an outgoing record and no partner, is never shown. It must survive the save along with its effect on the balance. That means the save should work out what to remove from the pairs the load could show, not from every transfer-type record of the date. I prefer this to refusing the whole day, which would leave the user unable to clean it up.

The cross-month rule also has a gap. CheckTransferSave already refuses when a loaded line from last month is edited by a user without rights. But a line loaded from this month and moved to 2024-04-30 should be refused just the same, by both the check and the post. It should give engine::CrossMonthMessage and leave the database as it was. The day-sheet check needs the same treatment, so the rule should look at the new date as well as the original one.

For the test, I post two transfers from cash, one to card and one to a passbook account. Then I delete the passbook from BankType and insert an orphan outgoing record BCK00000009 of 7 yuan, adjusting cash to match. I assert that loading the day gives two lines, with the second one marked and keeping its id and its 50 yuan. I assert that saving it unchanged throws and leaves the snapshot equal. Then I drop that line and save. Cash should be -107 and card 1100, and the BCK record ids left should be BCK00000005, BCK00000006 and BCK00000009. That shows the shown pairs were renumbered on re-posting and the unseen line was kept.

In the cross-month test I add a case for wife. She posts a transfer on 2024-05-01, reloads it with today set to 2024-05-02, and redates it to 2024-04-30. The check must return the cross-month message, and the post must throw and leave the snapshot unchanged.